Drawing a glyph into the glyph cache now takes two passes. The font's outline is first copied into a list of drawing operations, and that list is then filled into a mask. New glyphs should be rasterised straight from the font, without the intermediate list. The masks must stay exactly the same, upright and slanted.

Right now GlyphMask, for every glyph that is not synthetic bold, asks the font service for GlyphOutline into a static vector of TOutlineOp and then passes that vector to RasterizeGlyphOutline with Face.Em and the slant flag. The outline walk pushes into a vector, and the rasteriser then reads it back, so each cache miss goes through a buffer it doesn't need. I'll add a RasterizeGlyph call on the font service, declared in the header with a forward-declared TGlyphMask. Its implementation can make the FreeType decompose callbacks generic over a sink. One sink collects ops for GlyphOutline, and the other is a reusable rasteriser object that takes MoveTo, LineTo and the curve calls and fills them in place. This keeps a single walk, instead of a second hand-written FreeType callback set.

When the glyph has no outline, such as a space, the result has to be an empty mask, matching today's early return. Synthetic bold still goes through the painter. For the test I'll take several fonts, sizes and characters, including Cyrillic and a space. Upright and slanted, each result should match RasterizeGlyphOutline on GlyphOutline with EmPixels: the same box, the same coverage, and width zero exactly when there is no outline.